The session keeps difficulty twice, once as a name string and once as a separate index, and game types are loose integer constants. The two difficulty fields can drift apart, and nothing stops an out-of-range game type from getting in. Each should become a single typed value, and the board-sync tests must keep working with it.

Today the board-sync test sets `g.session.difficulty` to "easy" and `g.session.difficultyIndex` to 0 by hand so the two agree. It also sets and checks `gameType` against the integer constants `kNetworkCoop` and `kSinglePlayer`. Once the session holds one typed difficulty and a scoped game-type enum, these assignments won't compile. The index field goes away, so difficulty is written as `Difficulty::Easy`. The game type becomes `GameType::NetworkCoop`, and the check that a failed send drops the session back to single play compares against `GameType::Single`. The mechanical rewrite leaves the Easy assignment in twice. That is harmless, but I'd rather drop the duplicate.

Other tests need the same treatment. `StartLevel` and `RunGame` take a `GameType`. An "unset" game type in the window test becomes a `std::optional<GameType>`. A scoped enum in `PrintTo` output needs a cast to int. Received difficulty indices are compared against `Difficulty` values. What the board-sync tests should still pin down is unchanged: the column-by-column transfer, and that a transfer stops after exactly ten sends with one box and reverts to single play.